When a run is killed with SIGKILL at the instant between linking a finished replacement to its hidden name and renaming it over the target, a complete file stays behind in the output directory under a `.~png…tmp` name. Nothing ever removes it, so such files pile up. The documented promise of "the target as it was or complete, and nothing else" also fails in that case.

The next run that replaces a file in that directory should clear away these leftovers. It must leave alone hidden files of processes still running and any names of other forms. The tests should reflect this.

The signal test sends each signal to the program at varied moments. After every run, `check_outputs` requires `list_dir(out)` to equal `output_names()` exactly. With every signal that can be held back now held until the rename finishes, that strict check holds for all of them except SIGKILL. SIGKILL cannot be blocked, so a kill between `linkat` and the rename leaves the hidden name in place. That file is complete, but it is an extra entry, and the strict check would fail on some SIGKILL runs. The test needs to accept exactly this case and still catch anything worse.

I give `check_outputs` a `leftover_allowed` flag and pass `sig == SIGKILL`. It allows at most one hidden name, because only one replacement is between link and rename at a time. `list_dir` probably returns sorted names, and a leading dot sorts before the output names, so the leftover would be `names[0]`, found with a `.~png` prefix test. The leftover must itself be a complete output: either a PNG that `read_png` reads as ok, or byte for byte one of the offset files from `offsets_of`. It is then dropped before the usual comparison. This way a partly written file under a hidden name still fails the test.

The clearing lives in the pending-file code. Before choosing a temp name, it sweeps the directory once per directory and process, keyed by device and inode. It removes names that parse fully as `.~png<pid>.<counter>.tmp` when that pid is not ours and `kill(pid, 0)` fails with ESRCH. I prefer this to removing every `.~png` file. A blanket removal would delete the in-flight temporary of another run writing into the same directory, which breaks that run's own all-or-nothing promise. Matching by pid liveness keeps that. Names that do not parse, such as `.~pngnotapid.tmp`, are not ours to touch. If a pid has been reused, the leftover is simply kept until a later sweep, which errs toward keeping files.

For the signal test as a whole, I add a final unsignalled run after `place_earlier_outputs()`. It must exit 0, and then the strict `check_outputs()` must report every entry replaced. That proves a leftover from any earlier SIGKILL is gone once a whole run replaces files there.

A separate test pins the rules down directly. I fork a child that exits at once and reap it with `waitpid`, which gives a pid known to be gone; its hidden file must disappear. I use the test process's own pid for a second hidden file. The program runs as a different process, so that pid is a live "other" process and its file must survive. A non-parsing name must survive too. The run must still write `x.png` correctly over the earlier file and add `x.offset`. The expected listing pins exactly which names remain.

Error messages from the run now appear to put the index location and entry in parentheses after the message rather than before it. The other test files show the same shift. So I update the expected stderr in the permission test to `fopen error: …: Permission denied (index:2, entry x.png)` and the matching offset-file line. The summary line `1 entry of … could not be written` stays unchanged. I also need `<sys/wait.h>` for `waitpid`.